Inline images may name their filters in abbreviated form (/AHx, /LZW, /RL, /CCF) and give their parameters under /DP, either as a dictionary or as an array that parallels an array of filters. Today only the hexadecimal filter, abbreviated and in full, is checked for stencil inline images. Nothing confirms that LZW, run-length or CCITT Group 4 inline data decodes under both spellings, or that /DP is honoured in both forms. These forms occur in real content streams, and a wrong decode silently drops or garbles the image. The wanted outcome is that each of them is found and drawn exactly as the hexadecimal case is.

The AbbreviatedFiltersAndStencilsDecode test loops over two content fragments, each a 2×1 stencil (/IM true) carrying one sample byte 0x40 through /AHx or /ASCIIHexDecode. Each fragment goes through Parse, which must find the image, and then through the rest of the loop body. That covers the name expansion for one filter only. The other abbreviations and the /DP key go through their own mappings and are probably where a slip would hide, so I want each of them run through the same loop.

I'll keep the same image and the same payload so that every case must produce the same stencil. For LZW the bytes are a clear code, 0x40 and end of data, written as nine-bit codes. For run-length the data is a one-byte literal run (length byte 0, then 0x40), closed by 0x80. Both go in abbreviated and in full. For CCITT I use a Group 4 row (/K -1, /Columns 2) of one black pixel then one white: horizontal mode with white run 0 and black run 1, followed by vertical 0. It appears once with /DP as a bare dictionary and once with /F [/CCF] and /DP [<<...>>], because the array form is a separate path through parameter lookup. I'd rather add these to the existing loop than write a new test per filter. The point is that every spelling yields the same picture, and one loop states that directly.

The run-length data holds a NUL byte, so a const char* element would cut the fragment short. The loop element therefore becomes std::string built from an explicit std::initializer_list<std::string>, and those two cases take explicit lengths of 36 and 49. That needs the <initializer_list> include. Streaming the std::string into the ASSERT message still works, since the NUL is just printed.

There are edge cases worth noting. The LZW bytes end in 0x20 0x20, which look like white space right before " EI". A scanner that stops at the first white space followed by EI would cut the data short, so this case also checks that the filtered data is read to its own end of data. ASCII85AndFlateEndAtTheirEndOfData suggests the search already works that way for filters that mark their end. The Group 4 row has no end-of-block marker, so its length comes only from the width, height and columns. Whether that path ends cleanly before EI still needs a look if the case fails.

While editing the file I'll also rewrap two long string and call expressions in other tests to the formatter's layout. That is cosmetic and changes no behaviour. The test should pin down that p.Found holds for all eight fragments, with the fragment text in the failure message. It should also confirm that each decodes to the same black-then-white stencil the hexadecimal case gives, through the checks already in the loop body.